When a survey file is in code page 1251, so its letters beyond ASCII are not valid UTF-8, the zero-byte and Ctrl-Z warnings should still name the right line. Today that is not assured once a Cyrillic letter has appeared. Users rely on these line numbers to find damaged spots in their files, so they must stay correct for 1251 files as well as UTF-8 ones.

The warning tests currently build their cases on kJob or on records like it, whose station names are plain ASCII. Because of that, they only ever cover input that is also valid UTF-8. The reader probably treats input differently once it meets a byte sequence that is not UTF-8. After a line feed and such a letter, it looks only for zero bytes and for a Ctrl-Z byte on its own. It still has to keep counting lines while doing that, or the ":N:" prefix on zero_byte and after_ctrl_z drifts. I need to check that code path and make sure line counting continues there. Then I add cases that reach it.

For the fixture I add kCyrillicJob, the same job record with "СТ1" as the station, encoded by RecordBytes. It is followed by one Polar record, so the problem line is line 3. One case puts two zero bytes on line 3. It should give exactly one warning, the existing ":3: warning: a zero byte: the rest of the line is ignored", so the second zero byte on the same line must not start a new line or add a second warning. The other case puts a Ctrl-Z and a line end, then another Ctrl-Z and a Polar record. It expects ":3: warning: 72 bytes after a Ctrl-Z byte are ignored", so the count starts at the first Ctrl-Z and later Ctrl-Z bytes are not reported again.